Every item loaded into an outline carries a full set of per-item fields, and large projects hold many items, so memory grows faster than it should. Several text fields are empty for nearly every item, such as the deletion mark, the node path and the location include/exclude patterns. The view keys are the same text repeated in every row of a view. The list of open check-outs is also kept on every item, though few items are ever checked out. Items should take far less memory, and each field must still read and change exactly as an ordinary string does.

Today TSubdoc holds every text as a plain std::string. NoteHdrSK4 is empty for live rows. NodePath, LocInclude and LocExclude are set only for some items. ViewHdrSK1 and ViewHdrSK3 hold the keys of the view the row was loaded from, so every item read for one view holds its own copy of the same two strings. FCheckOuts is a std::vector inline in each item, which costs three pointers even though check-outs are rare. Multiplied across a big outline, this is where the per-item weight goes.

For the mostly-empty texts I want a type that holds nothing on the heap while empty but otherwise behaves as a string. That means assignment from a string, Text(), a conversion to const std::string&, empty, size, c_str, equality and streaming, so existing readers compile unchanged. That is TRareText. For the view keys I want a shared, immutable text, TSharedText, where a copy points at the same buffer and assigning a new value to one copy never shows in another. The reader has to actually share it, though. TNoteHdrReader::ReadRecord will keep a last-seen TSharedText per key and reuse it while the incoming text matches. Consecutive rows of one view then hold one buffer. An intern table would share more, but it needs global state and cleanup, and rows arrive grouped by view anyway. FCheckOuts becomes a unique_ptr to a vector that stays nil until the first check-out. CheckedOut has to test for nil before asking whether the vector is empty. The check-out and check-in code must create the vector on demand and tolerate nil; that still needs a look. I also move LocSubdirs and LocLocking down next to the other bools so padding doesn't eat what the narrower fields save.

The outline code carries a related cost. AddChildNodes builds an unordered_set of item pointers only to throw it away. CollectItems and FillTreeView use the same kind of set. These switch to a THandleSet keyed by item handle. AddChildNodes takes an optional THandleSet*, defaulting to nil, so callers that don't care pay nothing, and AddDescendantNodes inserts into it only when one is given.

Edge cases need care. A text is set and then emptied, and must read empty again. It is emptied and then set again. It is assigned to itself, and must keep its value. A copy is changed after being taken, and the original must not follow. A shared copy is cleared while another still holds the text. The reader must also be right when the view key changes between rows, so an item never keeps the previous view's key. Any code that takes a std::string& to these fields and writes through it will not compile now and has to be rewritten to assign. I'll go through the call sites.

Tests should pin down string behaviour for both text types across those assignment sequences. For the shared text, copies should point at the same data until one is reassigned. The item-rows test should check that the ViewHdrSK3/ViewHdrSK1 pair each item reads back matches the table's rows for the range, in index order, so the sharing in the reader cannot hand an item the wrong key.